Several shared headers sit in feature folders (mainwindow, materials, optimisation) even though code across the whole project depends on them: main window state, lists, value tables and the materials table. They should live under core, the shared layer. Includes should point there, in sorted order, with no duplicates.

Right now this file pulls MainWindowState from mainwindow/, TgTabMat from materials/ (included twice), and TgElenchi, TgListe and TgOtzVal from optimisation/. These are the app's shared data structures, and many files use them, including other core code and tests. Leaving them in feature folders makes core depend upward on those features. I am moving the headers into core/ rather than adding forwarding headers in the old places. A forwarding shim would keep two paths to the same header alive and hide the layering problem. TgListe_Query moves to core too, since several callers use it next to TgListe.

Every file that includes the old paths has to change: sources, test files and fixtures. In each one I put the includes back in alphabetical order and drop duplicates, such as the doubled TgTabMat here. Headers that really belong to a feature stay where they are, for example optimisation/TgRiepil and the mainwindow Tg_pgm_* files. The build system's source lists probably need updating for the moved files as well. I still need to check whether any stale include of the old paths remains anywhere. No behaviour changes, so the test is simply that the full build and the existing test suite pass.